Long data frames whose columns hold Python objects (mostly strs) are slow to read. Every object column is walked cell by cell on the calling thread, while a single object array of the same size is already read on the worker pool. The object columns of a long frame should get the same pooled read. When the pool can't finish, for example at a cell that needs Python code or at an interrupt, the read must fall back to the current per-thread walk. In every case the result has to match the current output exactly.

Today `first_look` puts every array column of the frame into `listed`, whatever its dtype. It hands that list to `walk_array_columns` as the `side` job, which runs on this thread while the pooled jobs handle the typed columns. Object columns therefore go through the thread-local walk one cell at a time. Object arrays already avoid that cost: the pooled object walk reads their strs on the pool and gives up to the column walk at any cell that needs Python code. That walk now has a variant that takes arbitrary columns. Each column is described by a data pointer, a stride and the walk column it files into. So the frame path can use it without building a fake 2-D geometry.

I pick the object columns in one place, `pooled_object_columns`. It takes all object columns or none. It takes none when `by_cell` already marks some column as needing Python code, or when `pooled_walk_fits(nrows, count)` rejects the shape. The all-or-nothing choice is deliberate. The pool may identify strs by address, or by views of their text, until the tables are built. That holds only while no Python code runs in between, so a frame that already needs Python code for some column stays on the old path completely. Under `Py_GIL_DISABLED`, `pooled_walk_fits` returns false, so nothing changes there. Whether a column that becomes by-cell during the side walk can still conflict with the pooled results needs a look in `walk_frame_columns`. I expect that function to run the by-cell columns only after the tables are built.

The chosen columns leave `listed` and are not walked on this thread. After the existing loop over pooled jobs, `first_look` walks them on the pool, but only if everything else finished with `kDone`. Running this last keeps the pool free of the typed-column jobs it is still busy with. It also means an unreadable job still returns `kGaveUp` before any object work starts. I considered interleaving the object walk as another pooled job. That would make the give-up path messier, so I leave it sequential.

On `kDone` I add a borrowed reference to each source array to `walk.keep_alive`. A column can be a fresh array that only this call holds, and the walk now refers to its strs without owning them. On `kFailed` I pass the failure on. On `kGaveUp` the columns may be part-filled. I check `PyErr_Occurred` first, since an interrupt gives up with an error set, then reset each column and rerun `walk_array_columns` on them from scratch. For that, `reset_column` also has to clear `has_addresses`. The pooled walk can set that flag, and leaving it set would corrupt the redo.

Edge cases: an empty object slot reads as None, as NumPy does. That lives in the column accessor, so I don't handle it here. Strided columns, such as views into a wider block, work because each column carries its own stride. Short frames, and frames with no object columns, keep taking exactly the path they take now, because `on_pool` is empty.

Tests should run a long frame of object str columns mixed with numeric ones and compare the output with the result of the cell-by-cell walk. They should include a frame whose object column has a cell needing Python code partway down, to exercise the give-up, reset and redo path and confirm identical output. They should check that a frame with a by-cell column skips the pool. They should check that an interrupt during the pooled read raises cleanly. They should cover a column built as a temporary, so that the keep-alive matters, and an object column containing empty slots.